When the disk is full, clicking Done in the packet-spotting window fails quietly: PackSpot.txt is not saved and the operator is not told. The same thing happens in the rig-control window and in the CW and phone keyer windows. The operator should see a "Settings Not Saved" message naming each file that could not be written. The previously stored file must stay whole, so a failed save never leaves a truncated settings file behind.

Today PacketSpotfrm::SaveSpotSettings calls WritePackSpotFile with the working folder and does nothing with the result. RigControlfrm::SaveRigSettings calls io::WriteFileAtomic directly. SaveCWSettings and SaveWaveSettings return WriteFileAtomic's result cast to bool, and that is all they do with it. None of these paths tells the operator anything, so a full disk silently drops their changes. The atomic write probably already keeps the old file intact; what is missing is the report. I'll route all four saves through one shared helper in startup/file_reports, WriteSettingsFile(app, path, text), which writes the file and shows a "Settings Not Saved" box naming the path when the write fails. One shared helper keeps the wording identical everywhere, and it saves adding a per-window check after each write. For the spot window I need the path and the text separately, so I'll resolve the name case-insensitively with io::ResolveNoCase and kPackSpotFileName and format it with FormatPackSpotFile, instead of letting WritePackSpotFile do both.

The tests run Done under a FileSizeLimit and then check two things: the old bytes survive, and "Settings Not Saved" appears twice because Done also stores the station's settings file. They also check that exactly one of those messages names PackSpot.txt or RigCntrl.txt. For the keyers, I test cw.txt and wave2.txt and expect exactly one message naming the file.